Saves are tested only against injected I/O errors. Nothing checks what happens when the process dies partway through a save, whether from a power cut or a torn write. A hang-up or Ctrl-C in the middle of replacing a file can also cut the save short. We need tests that cut every save off at every file operation. After each cut, the folder must still pass the check and the program must start normally.

Today the header's file layer can fail the nth operation of a kind with an error code, but it has no way to end the process. The flush of the temporary file during replace is a bare ::fsync and is not counted, so a test can neither fail it nor stop there. I am adding fsync as its own FileOp, placed before close and before the count entry that sizes the per-kind tables. I am also adding a crash point that calls std::_Exit with a fixed exit code, so that a forked child's death can be told apart from an ordinary failure. For a write, half the bytes go out first to mimic a torn sector. Per-kind operation counters let a test first run a save once to learn how many points there are, then walk each one. clearFaults must reset the crash point too.

In replace, I hold SIGHUP, SIGTERM and SIGINT until the swap is done so a quit cannot interrupt it. A failed fsync of the folder after the rename is not reported as an error. Tests should fork per crash point, expect the crash exit code, and then confirm that files are old or new, that only leftovers or stale records are warned about, and that startup is normal.